When a model definition is removed, or its texture dictionary is renamed, its dictionary is either unloaded at once or only partly forgotten. Unloading at once can delete textures that other drawn models, compiled earlier, still bind under the same name. Forgetting keeps them forever. The wanted outcome: such a dictionary stays drawable until the map's next refresh, then goes cleanly.

Today CTXDCache::forgetRequest drops the request made under exactly one spelling. It erases the entry from m_requestedExact, the key list and the loose count, and it leaves the textures in place. In freeRemovedModel the caller searches every IDE for another definition with a matching spelling, then chooses between forgetRequest and unloadTXD. Both choices are wrong. Unloading can delete the first texture of a name that other compiled models still bind. Forgetting leaves textures that nothing unloads later. The real constraint is that models compiled before the change must keep drawing until the refresh compiles them again.

So I replace forgetRequest with abandonRequest. It only adds the name to m_abandoned. holdUnloaded then unloads that list with std::exchange, so it runs inside the held window. Any dictionary the refresh asks for again is taken back unread, and releaseHeld deletes the rest. clear() must also empty m_abandoned. A name is given up once, so the following refresh must not unload it again. The tests should pin down four things: nothing changes before the refresh, the taken-back texture ids match, the abandoned ids are deleted, and a second refresh leaves everything in place.